The whole-theme picture test compares each theme at 8 and 32 bits against the 16-bit look, but 24-bit screens are never checked, so drift at that depth goes unnoticed. Please cover 24 bits as well. Record the differences that are known and expected at that depth, so the test fails only on real regressions and not on those accepted gaps.

Today DepthPictureTest runs only at 8 and 32 bits. kExcludedAreas lists, for each depth and picture, the regions where a difference from 16 bits is expected, such as the 8-bit opaque round-name box and the main menu's bevels. Other changes now make the deep routines blend at the type's factor on 24-bit destinations, as they already do at 32. With that in place, a 24-bit run should mostly match the 16-bit look, so I add 24 to the parameter values. The suite names then read 8Bit, 24Bit and 32Bit.

Some areas still differ at 24 bits, and I exclude each one. As at 8 bits, the 24-bit rectangle fills take no alpha, so the round name's box goes under all pictures. "Blit As Shadow" has no 24-bit routine, so several shadows are missing. The bricks' shadows go on Reef and on Space, the rocks' shadows in three spots on Space, and the fish's shadow on Reef. The ship's shadow goes on every picture. Each rectangle should be tight, so that a regression anywhere else at 24 bits still fails the test. If some shadow region turns out larger or missing, I adjust its rectangle to fit rather than widen whole pictures.